The beam-form real-window test fixture has its own helper for choosing a menu item the way a user does: click the menu bar title, then the item. Other real-window tests need the same behaviour, and copying it into each fixture would let the copies drift apart. It should be written once and shared.

Today `BeamFormReal::pick` takes a `QMainWindow`, a menu title and a `QAction`. It searches the menu bar's actions for one whose text equals the Latin-1 title, and asserts it found one. It then clicks the centre of that title's `actionGeometry`, calls `settle()`, asserts the title's popup is visible, and clicks the centre of the item inside the popup. That is the only reason this file includes `QMenu` and `QMenuBar`. Nothing in it is specific to beam forms, so I plan to move it into the shared fixture, probably `RealWindowTest`, and remove it and the two includes here.

The beam-form tests that call `pick` should keep working through the inherited member, but I need to check that the shared version keeps the same name, signature and `settle()` calls. One caveat: `ASSERT_*` inside a void helper only returns from the helper. Callers that need to stop after a failed pick still have to check `HasFatalFailure()`. The existing beam-form menu tests, passing unchanged, are the test that the behaviour is the same.